The game-over scene test fixture builds the global screen object by hand, repeating setup that other tests also need. The game-over scene header has also moved into its own folder. This fixture should use the shared test screen setup and teardown, and its include path should point at the header's new location.

Today the fixture's SetUp allocates a TSorvoDraw into GameDraw. It sets the frame rate to 60, the max lag to 20 and smWindow mode, then calls Initialize. TearDown deletes GameDraw and nulls it. A helper in support/test_screen.h now probably wraps that same construction, so I will call testing_support::MakeTestScreen in SetUp and testing_support::DeleteTestScreen in TearDown. Using one helper keeps these screen settings in a single place and stops the copies from drifting apart. I still need to check that the helper uses the same frame rate and lag as the code it replaces. The fixture counts frames of virtual time, so a different rate would change those counts.

The scenes are being reorganised into per-scene folders, so the include becomes scenes/game_over/game_over_scene.h. The ordering needs a look too. The helper must run after SetPlatform, and DeleteTestScreen must run before SetPlatform(nullptr). The onPresent capture hook is untouched. The existing frame-count assertions should still pass unchanged.